When the database fails while an operator is working in one of the program's windows, the exception can escape a slot, a key handler or an event handler. It then unwinds through Qt's event loop, which is undefined behaviour and usually brings the program down. What is wanted is that any such error raised by an operator's action ends in the program's own error box, and that the window stays as it was. A close that fails should leave the window open. A window with unsaved work should also be able to refuse to close.

Today the base dialog class only handles keys. Its key filter calls FormKeyDown directly, and windows wire their buttons and actions with plain connect calls, as TMDIBase does with BtSave, N1 and the F9-style mode actions. Nothing catches an exception thrown from those slots. So an EDbError raised in BtSaveClick or in a mode switch goes straight into Qt's event dispatch. The main window's RunOpener has a local try/catch for EAbort and EDbError, but that protects only the opening of a window, not anything done inside it afterwards.

I want a single guard that every handler of a window runs inside, so the same rule applies everywhere. The guard logic already exists or is being added in its own unit, with RunGuarded, ReportHandlerError and SetHandlerErrorBox. The dialog base only has to route its entry points through it. I override event() so that every event of the window is wrapped. For a Close event that throws, I ignore the event so the close is refused. I also override eventFilter and give windows a virtual FormEventFilter to override in its place. If a window overrode eventFilter directly it would bypass the guard. When the filter fails on a KeyPress or ShortcutOverride, I report the key as used so it does not reach the control too. The key filter gets the same treatment: a failed FormKeyDown uses up the key.

For signals I add a ConnectGuarded template. Taking a member-function pointer or any callable keeps call sites as short as the old connect. Signal arguments the handler does not take are dropped, as Qt does, so QAction::triggered(bool) can go to a nullary lambda. The window pointer is cast to the member's own class through a small TMemberOf trait. That trait has to handle const members too, or const handlers fail to compile. The receiver is this, so the connection dies with the window. I could have wrapped each slot body in try/catch, but that repeats code across every form, and a new slot would be easy to leave unguarded.

Closing needs a query hook. CloseQuery is virtual and returns true in the base, and closeEvent asks it before closing. A main window that asks all its working windows first and then closes them should not ask twice. So CloseQueried sets a one-shot flag, which closeEvent consumes with std::exchange. The flag has to be reset even when the close goes ahead, so a later close asks again. The MDI frame side probably needs its own care, because the frame forwards Close to the widget and must not close when the widget refuses. That is worth checking in the frame class.

Tests should check several things. A slot connected with ConnectGuarded that throws must show the error box and return control to the event loop. A throwing FormKeyDown must consume the key. A Close whose handler throws must leave the window visible. CloseQuery returning false must block the close. After CloseQueried, exactly one close skips the query. Handlers with and without the signal's arguments, and const members, must all compile and receive the right values.